Three problems in the document's command handling need fixing. The Save command stays enabled on source documents, even though only target documents can be saved. The enable state of the tool-dependent commands is unreliable and can come out wrong. The document also carries its own save-to-temporary-file-then-rename routine, which duplicates work the image library is meant to do. The goal is a Save command that follows the same source/target rule as Save As, and dependable enable states. A failed save must still leave an existing file untouched.

Right now `RegisterCommands` builds its tool-dependent update handlers through `targetWithTool`. That helper takes a `std::initializer_list<int>` and captures it by value in the lambda it returns. Copying an initializer_list does not copy the elements; it only copies a view onto a backing array. That array lives only until the end of the full expression that called `targetWithTool`. The stored handlers therefore read freed storage every time the UI asks whether to enable a command, which would explain the erratic enable states. The fix is to take a `std::vector<int>` instead, so the capture owns its elements. Callers passing brace lists keep working unchanged, and `<vector>` has to be included.

The document registers an update handler for `ID_FILE_SAVE_AS` (the `target` rule: enabled only when `m_isSource == 0`), but none for `ID_FILE_SAVE`. So Save falls back to whatever default the framework gives it. I add `OnUpdateCommand(cmd::ID_FILE_SAVE, target)` so both save commands follow the same rule. I still need to check which handler actually performs Save on a target document, since I am only adding the enable rule here.

`SaveImageReplacing` creates a `QTemporaryFile` next to the destination and has `m_image` encode into it. It then copies the old file's permissions, or falls back to owner read/write plus group and other read. Finally it calls `std::rename` over the path. As I understand it, the image library's `Save` now does the temporary-file-and-replace step itself. Keeping a second copy in the document is redundant, and it means two different paths with two different error messages. So `OnFileSaveAs` calls `m_image.Save` directly on the encoded `m_imagePath`. I leave a comment saying the library keeps an existing file intact on failure, because that is the reason the wrapper can go. I still have to confirm that the library's replace preserves the old file's permissions as the wrapper did; if it does not, that behaviour quietly disappears. Error reporting changes too. The wrapper set "Can't create the file" itself, and a failed rename returned false without setting any error. The library's messages should now cover both cases.

With the wrapper gone, the `QDir`, `QFileInfo`, `QTemporaryFile` and `<cstdio>` includes have no remaining use here and can go. The declaration and its comment come out of the class header. `QFile` stays, because `QFile::encodeName` is still used. The palette-reduction branch before the save and the `BuildDisplayBitmap` call after it stay as they are.

For tests, I want three things pinned down. First, the update state of `ID_FILE_SAVE`: disabled for a source document and enabled for a target. Second, that a tool-dependent handler, queried after `RegisterCommands` has returned, gives the correct check for each tool in its list; under a sanitizer this would expose the dangling list. Third, a save that fails partway must leave an existing file's contents, and ideally its permissions, unchanged, with no stray temporary file left beside it.